Saving or deleting a user preset can still change the preset file when the operation fails. This happens when the file is held open by another program, the disk is full, or the replacement file cannot be created. Worse, if the file has a repeated section it can be rewritten in place with that section dropped. The replacement text is also not forced to disk before it takes the old file's place, so a crash at the wrong moment could leave an empty preset file. The error the user sees does not say whether a save or a delete failed. A failed save or delete must leave the file exactly as it was, and the message must say which one failed.

Today `TPresetFile` derives straight from `TFastIniFileEx` and carries its own `Discard` and `Commit`. `Commit` gathers the text, saves it with `TStringList::SaveToFile` to a ".new" file beside the target, and moves it over the target with `MoveFileExA`. Only on success does it call `Discard`. `OpenForReading` and the not-a-preset branch of `RemoveUserPreset` each remember to call `Discard` by hand. Loading a file with a repeated section marks the object changed, and a failed `Commit` leaves it changed too. As I read the base class, a modified object is probably written back when it is freed. So when the move fails, for instance because a reader shares write access but blocks replacement, the destructor rewrites the file in place, and the repeated section is gone.

The fix is to make "write only whole, never otherwise" a property of the type rather than a habit of the callers. I will move the class into the shared INI header as `TReplacedIniFile`, whose destructor calls `Discard`. Then no path can fall through to the base class's write-back: loading, an early return, an exception out of `Commit`, or plain destruction. I prefer this to adding `Discard` in a catch in each preset function, because that is exactly the kind of per-caller discipline that already slipped. `TPresetFile` keeps only `IsPresetFile`. The manual `Discard` calls in `OpenForReading` and `RemoveUserPreset` become unnecessary.

For durability, `Commit` should write the fresh file with `WriteWholeFile` and flush it before the move. Otherwise the rename could land on disk ahead of the data. I will give `WriteWholeFile` an optional flushed flag and check the write, the byte count and `FlushFileBuffers` together. `CloseHandle` can overwrite the last error, so I have to capture `GetLastError` before closing and restore it. That way `RaiseInOutError` reports the real cause. If writing the fresh file fails, it is deleted and the error rethrown. If the move fails, the code is kept, the fresh file deleted, and an `EInOutError` raised naming the target.

For the message, `AppendUserPreset` and `RemoveUserPreset` become function-try-blocks that catch `EInOutError` and rethrow with "The preset could not be saved: " or "The preset could not be deleted: " in front of the original message, keeping `ErrorCode`.

The test should cover three holds on a file that contains a repeated section, so that the loaded object starts out modified. The first is a reader sharing read only. The second is a reader sharing read and write, writable in place but not replaceable. The third is a directory sitting at the ".new" name, so the fresh file cannot be created. For each hold, both operations must throw with the right prefix, the file must read back byte for byte, and no ".new" file may remain. The directory is cleaned up afterwards.